The documentation screenshots of the search windows (basic search, deep search and the non-laptop carving shots) come out at whatever size the window happens to open at. Under the offscreen platform the screen is small, so the pictures are cramped and inconsistent. The photo search screenshot also hangs or times out: it waits for every thumbnail to decode, but only the ones on screen are ever decoded. The screenshots should come out at one fixed, sensible size, and the photo search shot should be taken reliably once the thumbnails actually in view are ready.

Right now each shot function builds its window, waits for it to settle and calls Save on it at whatever geometry it opened with. The comment I want to leave says it: windows open no larger than the screen, and the offscreen platform's screen is small. So basic-search.png, deep-search.png and the carving pictures taken through Save all depend on that default size. The laptop-size carving shots are different, because SaveAtLaptopSize already handles their sizing and must not be touched.

The fix is to set an explicit size before the pause and the Save. One shared constant of 1180 by 720 for the search windows that are not shot at 1280 by 720 keeps them consistent. I put the resize before the existing 200 ms wait so the layout settles before grabbing. In CarvingShot I only resize when laptop_size is false, so the SaveAtLaptopSize path stays as it is.

Photo search is the harder case. The loop asks every row of CThumbsModel whether it is Decoded. But the thumbnail list only decodes photos on screen and follows the newest entry, so rows off screen never decode and qWaitFor runs out after 20000 ms. I first resize the window to 1280 by 720, the size of that picture, so the viewport matches what gets saved. Then I scroll the CThumbsListCtrl to the top and wait only for rows whose visualRect intersects the viewport rect. I could have waited on a fixed count of rows instead, but that would depend on layout details, and checking visibility follows what the list really does. One edge case is an empty model, where the check would pass at once. So the predicate also requires rowCount to be above zero and keeps waiting until photos show up.

Another file may also need a look: the thumbnail list has to expose visualRect and viewport, which it probably does as a Qt item view. To check the result, I regenerate the screenshots under the offscreen platform. The search pictures should come out at the fixed size and the laptop-size ones unchanged. The photo search shot should finish well inside its timeout with every visible thumbnail decoded.